When frames arrive in a flood, the frame server keeps receiving them back to back for as long as any are pending. This starves other simulators that run at the same real-time priority. The server should never monopolise the CPU for long against its peers, and it should still cost nothing when no peer is waiting.

Today DrainFrames is a bare loop that calls ReceiveOne until it returns false. Under a real-time policy, a thread of equal priority only gets the CPU when this one blocks or yields. So a sustained stream of frames lets this server run without pause while other simulators at the same priority wait. The kTickMs wakeup does not help, because that concerns how often we wake, not how long we keep the CPU once awake. I want to bound each continuous stretch of draining to about a millisecond, kBurstNs, measured with ClockNs on CLOCK_MONOTONIC. When that budget is exceeded I call sched_yield and restart the timer.

I prefer a time budget to yielding after every frame, which would pay a syscall per frame. I also prefer it to a frame-count budget, because frame cost probably varies. Draining continues after the yield, so no frame is dropped or deferred to the next tick. When no peer is waiting, sched_yield returns right away. Because the check uses a strict greater-than, a burst of exactly the budget does not yield. A test should confirm that a long flood still drains every frame, and ideally that a same-priority peer gets scheduled during it.